Two device families each declare their own link record: the bundle of port, device identity, phone, TCP port and IP that every read or write carries to the transport. The ORB41QX file has a private `Enlace` struct. The ELT8 code has `Vexa_ELT8_Enlace`, which the ELT8 expansion modules also use. The two are field-for-field the same, so any change to what a call carries has to be made in several places and can drift. There should be one link record in a shared header. Both families and the modules should take that same record and pass it through as they do today.

Right now the ORB41QX file declares an anonymous-namespace `Enlace` holding puerto, identidad, a const reference to telefono, puerto_tcp and a const reference to ip. Each public entry point, such as the value and THD readers, the virtual totals read and the FFT read, builds one from its parameters. That record then goes to `leer`, `leer_floats`, `leer_enteros`, `leer_imagen`, `escribir` and `borrar`, which unpack it into the `Vexa_Transmitir_Modbus` call. The ELT8 header declares `Vexa_ELT8_Enlace` with exactly the same five members. The ELT8 source and the module source each build it through their own small `enlace(...)` helper.

The need is duplication, not a bug. Three translation units hold an identical shape under two names. `Vexa_ELT8_Enlace` sits in the ELT8 header only because the modules share `Vexa_ELT8_Leer_Bytes` and `Vexa_ELT8_Bobina` with the ELT8 code. The natural home is the header that already describes the link state, `orb41qx/enlace.h`, next to `Tipoprot` and `ORB41QX_Reiniciar_Enlace`. The new struct goes there as `Vexa_QX_Enlace`, with the same members in the same order. Keeping the order keeps every brace-initialization `{puerto, identidad, telefono, puerto_tcp, ip}` valid unchanged.

I could keep `Vexa_ELT8_Enlace` as the shared name and have ORB41QX include the ELT8 header. That would tie a QX-level file to one device family's API, which is the wrong direction. A type alias would keep two names alive and defeat the cleanup. The `enlace(...)` helpers only wrap aggregate initialization, so I will drop them and initialize in place, as the ORB41QX code already does. That removes a third spelling of the same construction.

The main edge case is lifetime. The struct keeps references to telefono and ip, so it must not outlive the caller's strings. Every use builds it as a const local inside the public call and passes it down by const reference, and nothing stores it beyond that call. Moving the declaration changes none of this, but I will keep the header comment clear that it is the link of one device call. The struct has no default member initializers and no constructor, so it stays an aggregate. Because reference members cannot be default-initialized, every construction must still supply all five fields.

Other things must change with it. The ELT8 header drops its struct and includes `orb41qx/enlace.h`. The declarations of `Vexa_ELT8_Leer_Bytes` and `Vexa_ELT8_Bobina` switch to the new type. In the ELT8 source and the module source, every `Vexa_ELT8_Enlace` parameter is renamed. I should also search the rest of the project for any leftover `Vexa_ELT8_Enlace` or calls to the removed `enlace` helpers. The new header uses `std::string`, so I should check that it includes `<string>` itself, or that every includer already has it. Otherwise include order becomes fragile. The ELT8 source separately starts using `Vexa_Leer_BE` from `vexa/trama.h` for `u16`. That is probably meant to give the same big-endian value as the old shift-and-or, and deserves a quick check.

Behaviour should not move, so the existing transaction tests are what matter. For each family, a fake transport should record the puerto, identidad, telefono, puerto_tcp and ip it receives. Tests should assert that these equal what the public call was given, for reads, writes, the 0x0E clear and the module read and write paths. Whether everything compiles with only the new name is the other half of the check.